When an insert batch fails as a whole because the server stepped down, is no longer the primary, or the connection broke, the writer resends that part to the server it finds again, and it does so without telling anyone. The run log should name the collection, the failure reason and the server that took the rows, so users can see that a failover happened and rows were resent.

At present, SendQueued calls ReportConnectionLost after a send, both on its normal path and from the exception handler using Batch_->LastResult(). That function logs a RunNotice only when the result's ConnectionLost is set, meaning the server closed the connection partway through and the unconfirmed rows were sent again one at a time. The insert result now also carries Retried and RetriedOn, which are filled when a part is sent once more after the primary is found again. Nothing reports those fields, so a failover stays silent.

I'm renaming the function to ReportResending, since it now covers both cases, and updating its declaration and comment in the header. It logs a notice when Retried is non-empty and then keeps the existing ConnectionLost notice. The two checks are independent, so one result can produce both lines. Both call sites already pass the result, so nothing else needs to move. A test should give Retried and RetriedOn values and check that the notice contains the collection name, the reason and the server. It should also confirm that an empty Retried logs nothing extra.